Today, once the server drops a PostgreSQL catalog connection (a restart, a network cut, or pg_terminate_backend), every later statement fails until the program is restarted. When the loss happens while no transaction is open, the connection should come back at the next statement, with its session settings such as read-only mode. When it happens inside a transaction, the connection must stay failed until the caller rolls back, so that no statement meant for that transaction runs outside it.

At the moment PgConnection runs every statement on the same conn_ and never looks at PQstatus. After the backend is terminated, every call throws CatalogError for good. inTransaction reads PQtransactionStatus, which reports PQTRANS_UNKNOWN on a dead connection, so callers also lose track of whether a transaction was open. Reconnecting at every exec is the obvious fix, but on its own it would let the rest of a transaction's statements run in autocommit on a fresh session. So I will record the server's transaction state after each result in checked(). When the status is unknown, the last known state stands, and inTransaction falls back to it. The reconnect (PQreset, then UTF-8, then the kept settings) happens only when the connection is down and no transaction was open. Settings must survive a reset, so keepSetting stores them. The read-only SET in openPath has to switch to it.

Because a lost transaction stays "open", callers need a rollback that works on a dead connection: it just clears the flag. I will replace the raw "ROLLBACK;" calls with it in rollbackQuietly, checkServer, PgRowStream and RollbackTrans. The test should cover three things. First, an idle cut: the first statement fails, the next one works, and the setting still reads "on". Second, a cut inside BEGIN: statements keep failing and inTransaction stays true. Third, after rollback the flag is cleared and a query succeeds again.